Running a defrag on a freshly created FerrowMegaX project that has never been baked into currently fails with "failed to fill whole buffer". A new project should already be a valid empty project, so a defrag at that point succeeds and leaves it empty and reopenable.

Right now `FerrowMegaX::defrag` on a project straight out of `created` errors with "failed to fill whole buffer". That is probably because creation leaves the .zvt file shorter than a full header, and only the first bake writes a proper one. The existing test even pins that failure down as expected behaviour. I would rather fix the cause than have defrag special-case a short header. Creation should write the empty project in full, with a complete header in the .zvt and an empty .zvtd. Then defrag, open and anything else that reads the header all see a valid project from the start.

I still need to check where creation writes its files, and whether the header writer is something I can reuse so the new file matches what a bake of zero entries produces. The test should defrag a freshly created project through the `defragged` helper. It should then check that `entries` is empty, that p.zvt is exactly 17 bytes (the header alone) and that p.zvtd is 0 bytes.